Opening a data file currently reads the entire file into memory before decoding it. For large files this roughly doubles memory use and delays the start of decoding. The file should be read in bounded pieces while it is decoded, so memory stays modest whatever the file size. Unreadable files must still fail cleanly, and reads cut short by signals must be handled.

Today this header offers only readFileBytes, which fills a std::string with the whole regular file, and readDataFile hands that buffer to decodeDataFile. The ValueReader in value_stream is being taught to pull bytes from a source callback through a fixed window, here 1 MiB, so what is missing is a file handle it can pull from. I'll add a small RAII class that opens with O_RDONLY | O_CLOEXEC and rejects anything fstat does not call a regular file, matching fileExists. It records the size at open, because the reader needs a total up front, and is non-copyable so the descriptor closes exactly once. Its read retries on EINTR and throws StreamReadError on a real failure, so a decode error and an I/O error surface the same way. This header needs <cstdint> for the size.

I'll also add readFileHead for callers that only want a file's first bytes. It returns fewer bytes for a short file, and clears the output and returns false on an error. Tests should check windowed reads against in-place ones with pieces of 1, 7 and 4096 bytes, and check that a source that delivers fewer bytes than announced throws.